The game has no solver help: players cannot ask for a hint, let the game finish a level for them, or be warned about a deadlock. These tools are wanted in a Tools menu. The main window test's session setup has to give the session what that background work needs.

The test fixture Running builds a GameSession from a SessionServices bundle made of the window, sound, dialogs, the QtEventPump and the QtPictureService. The session is gaining a solver assistant: hint, auto-complete and deadlock warning. That assistant probably needs a way to run its search off the UI thread, so SessionServices is taking a worker as well. If it does, the fixture will stop compiling until it supplies one. I'm using the real QtWorker here, like the real pump and picture service, instead of a fake. That way the window tests exercise the same asynchronous path the application uses.

The QtWorker member goes before window and session. Members are destroyed in reverse order, so the session is torn down before the worker it refers to. Beyond this setup, the tests should check that the new Hint and AutoComplete items follow the command table and are turned off during playback. They should also check that showAssist marks squares, sets the status text and syncs the deadlock check item.